When torven-study is run with --slurm and the Slurm submission fails (Slurm is missing, or it refuses because there is no cluster), the tool still exits with 2 and names Slurm. But it leaves behind the output folder it just created. A failed submission should leave nothing behind. A folder that existed before the run must be kept.

Today RunStudy calls PrepareFolder before it checks args.slurm, so the output folder already exists by the time SubmitStudy runs. If SubmitStudy throws a StudyError, the error goes straight up to the exit-2 path. The folder it made for this submission stays on disk, and that clutters the next run. I will catch the StudyError around SubmitStudy, remove args.folder only when the `existed` flag says we created it, and rethrow so the message and exit code stay the same. Making the folder after submission is not an option, because the request points Slurm at that folder. Checking for Slurm before PrepareFolder would not help either, because the submission can still fail later. The `existed` guard matters: a folder someone used before, for example under --force, must survive.

For the test, I point SLURM_CONF at a file that does not exist. That should make Slurm fail on any machine, probably. Then I check for exit 2, that the output mentions "Slurm", and that the "cluster" folder is gone. I unset the variable afterwards so the later --force run is not affected.